The test shop helper has been reworked. Its read accessor now takes the row id before the column name, and it uses clearer names for its other operations. The desk tests that read single cells still call the old accessor with the old argument order. They need to follow the helper's new interface so they build and check the same values as before.

In this test file, three small helpers read one cell from the shop file: fileRow, customerCell and filmCell. Each calls shop.cell(table, column, id) and falls back to "<null>" when the optional is empty. The TestShop helper is being reshaped. Its members become m_shop and m_db, add becomes insert and takes Values, rowCount becomes count, and the cell reader becomes value with the order table, row id, column. The old name will no longer exist, so every caller has to move.

I only rename the call and swap the last two arguments. The "<null>" fallback and the QString::fromUtf8 conversion stay exactly as they are, so the printed rows and the comparisons built on them do not change. The risk is putting id and column in the wrong order. The id is qint64 and the column is a QString, so a mistake will probably fail to compile rather than pass quietly. The other desk tests get the same treatment, and the existing assertions in this file keep checking the same values.